The gate reads the recipient differently from Postfix. A quoted local part containing "@" arrives unquoted, so splitting at the last @ misjudges which mailbox mail reaches. A trailing dot on the domain also keeps a bounce domain from matching. The rules should judge the mailbox and domain that Postfix itself resolves.

Today the only splitter is address_local_len, which takes everything before the last @. The guard and the bounce rules use that as the mailbox. Postfix hands "reply@localhost"@example.org over as reply@localhost@example.org. With resolve_dequoted_address at its default, it delivers to what comes before the first @ when the inner domain is local. So the guard sees "reply@localhost" and not the guarded "reply". Separately, bounce_to_tagged_domain compares the raw text after the last @, so "example.org." never matches the bounce domain, although Postfix drops a single trailing dot.

I'll leave address_local_len as it is and add two helpers beside it. One gives the mailbox length up to the first @. The other gives the domain after the last @ with one trailing dot removed. For an address with no @, the domain is empty and has length zero. Callers can tell a missing domain by whether the mailbox length equals the full length, so the recipient code builds both parts once and passes them along. bounce_decide then finds the tag within the mailbox. Whether bounce_base also needs to drop the trailing dot from the base address still needs a look. Tests should pin a quoted-@ recipient to the guarded mailbox and a trailing-dot bounce domain. They should also check that only one dot is dropped, since "example.org.." must not match.